A few render tests no longer earn their place in the suite. They cover the full-frame viewport, texture naming on upload, and the output size of a single rendered frame. They probably repeat checks that live, or are meant to live, in better-suited tests, and they tie the suite to details that are due to change. The box-scene tests should keep only the checks that are specific to them, so that they stay focused and cheap to maintain.

Today the RenderBox group includes ViewportCoversTheWholeFrame. It draws the 64-pixel box project with no outline and counts pixels equal to the default Rgb, expecting none. It also has UploadNamesEveryTextureOnce. That test adds two box objects, calls SceneRenderer::UploadScene with quality 1, and checks three things: every board and fgObj has TexUploaded set, the TexName values are seven distinct non-zero names, and PreviewQuality() returns 1. In a sibling test file, RenderFrame.TheBoxAtThePictureSizeOrAnother checks three more things: the default frame size matches kBoxWidth by kBoxHeight, the rear wall and floor pixels have particular red values, and an explicit 50 by 30 request is honoured.

I intend to delete these three tests outright, not loosen them. They pin exact counts, pixel values and texture bookkeeping. I expect those to shift with other work, and they probably overlap with assertions elsewhere. Editing the numbers would only hide the overlap. Before I remove them, I still need to check whether anything else covers the same ground. That means the rest of the suite should still catch a viewport that misses the last row or column, a texture uploaded twice or left unnamed, and RenderFrame ignoring a requested Width and Height. If nothing does, the coverage belongs in whichever tests replace these.

The neighbouring tests must keep compiling and passing unchanged, MovedAndTurnedCameras, the viewing-window frustum test, LinearFilteringKeepsEachEdgeToItsOwnTexels and TexelsNotMatchingTheSizeAreRefused among them. With UploadNamesEveryTextureOnce gone, std::set may no longer be used in this file, so the include probably needs a look.